On a first start, the main window should open with the grid showing whole rows of comets with their values: two rows on a laptop-sized screen and three on a desktop-sized one. This should hold for the synthetic comets and for the typical comets of real 10x fields. The field of view should still keep at least a quarter of the height, and the inspector should be as wide as its names and values need. Today the rows are only checked on a window resized by hand, not on a real first placement on such a screen. There are two smaller annoyances. Pressing End with nothing selected should select the last comet. Screenshots that select a comet should select it only after the window is laid out.

PlacePanes sizes the review pane from `fixedPart`, which it takes as the review widget's height minus the grid viewport's height. It reads those heights straight away. If the layouts have not settled to the splitter's present height, the reading is stale, and the grid ends up short of the rows `FirstReviewRows` asked for. So I activate both the review widget's layout and `review_`'s layout before measuring. The field of view's display also has a minimum of 320 by 240. That probably stops the splitter from giving the review area enough room on a laptop screen. Halving it to 160 by 120 still leaves the field of view usable.

The current grid-rows test in WindowReviewAreaTest resizes a window to 1366×740 and 1920×1050. That never exercises the first-start placement a user actually gets. I'm replacing it with a test in WindowPlacementTest, which already runs on offscreen screens of a laptop's and a desktop's size. It expects three rows when the available height is at least 1000 and two otherwise. It opens three synthetic fields, scores them and selects the root, then asserts there are more filled cells than the rows need and that the cell height stays within `kMaxCellHeight`.

The view must hold the wanted rows at the larger of the cell height and a real 10x row, which is 76 pixels plus two text heights. `WholeRowsInSight` must report at least that many rows. The first splitter pane times three must be at least the second, and the inspector's width must be at least its `sizeHint`.

Two related fixes go in alongside. In `StepSelection`, with nothing selected, every key currently goes to `StepFrom(0, 0, 0)`, so End lands on the first comet. I keep that for a single arrow step, where |dx|+|dy| is 1. For Home, End and the page keys I step from cell 0 by dx and dy, which probably reaches the last comet for End. The review-area test should pin that End selects the last filled cell. The screenshot hook also selects the comet before the window is laid out. I'm moving that into a 100 ms timer, ahead of the 300 ms capture, so the selection uses the settled grid.